The download grid's columns have fixed widths that the user cannot change. The Video URL column is wide no matter how big the window is, and large file sizes can be cut off. Users expect a Windows grid to let them drag a header's right edge to resize a column, with the widths they choose kept for the session. They also expect a right click, the context-menu key or Shift+F10 to bring up the owner's menu. The owner also needs a way to measure text and the room the columns have, so it can size columns sensibly.

Today the Grid class only knows two kinds of drag, Cells and Rows. Nothing hit-tests the header edges, so a column's width is whatever the owner set through Columns(c).SetWidth. The owner has no way to ask the grid how wide a string will render in its font, or how many twips the columns have across the client area. It therefore hard-codes twips, such as 3800 for the address column. Right clicks and WM_CONTEXTMENU are not handled either.

I'll add a ColumnEdge value to the Drag enum and a resizing_ index for the column being dragged. ColumnEdgeAt tests points only in the header band, and only within a few pixels of a right edge. It searches from the right, so that a column shrunk to its minimum can still be grabbed and widened. ResizeColumnTo clamps the width to a few pixels at least, converts it to twips and relayouts. ColumnResized is raised on button-up rather than on every mouse move, so the owner stores only the final width. CellTextTwips and ColumnRoomTwips let the owner compute widths. For the room, I keep space for a vertical bar that is not yet shown, because one that is shown has already narrowed the client area.

OnRButtonDown selects the row under the pointer only when that row is outside the selection, as Explorer does. OnContextMenu treats (-1, -1) as a request from the keyboard. A double click now gives the owner a chance to handle it before an edit begins. Tests should cover these points. An edge within reach starts a resize rather than a cell selection. The edges of two adjacent columns both shrunk to their narrowest resolve to the later column. The width never drops below the minimum. A right click on an already-selected row keeps a multi-row selection.